The settings editor can print its settings as JSON (--dump) and re-save the file unchanged (--rewrite), but a script has no way to set them without opening the dialog. I'd like to hand the command line a settings document in the same shape --dump prints, from a file or standard input, and have it saved just as OK would save it. A document the dialog would refuse must be refused with nothing written. It should also be possible to only check whether anything would change, and to see the change as a diff.

Today CommandLineOptions knows dump, rewrite, testConnection, stations, channels, help and version. anyMode() decides whether the command line runs a mode or opens the editor, and runCommandLineMode writes only to out and err. I'm adding an apply flag together with the document it names (applyDocument, where "-" means standard input), plus check and diff. check and diff count as modes in anyMode() on their own, so a stray --check never opens the dialog. The parser can then reject them when --apply is absent and give a usage error, not quietly ignore them. Reading "-" needs an input stream, and hard-wiring std::cin would make tests awkward. So I'm keeping the old runCommandLineMode signature and adding an overload that takes an istream. The old one probably just forwards standard input.

Other things have to change too. In the parser, --apply takes an argument. The usage text now says "at most one of the first six" modes, and exit status 1 also covers a refused document. The validation messages need Russian texts. The new-group defaults move into shared constants so the dialog and the document path agree. Group and channel pairing from the merge becomes public so the diff and change check can use it. Tests should pin down these cases: --check or --diff without --apply is a usage error, and --apply combined with another mode exits 2. A document read from the given stream is applied, with {"changed": …} printed. An unknown field or an out-of-range value exits 1 and leaves the file byte-for-byte unchanged. --check writes nothing.